Pitch analysis today has only the autocorrelation detectors. They cannot hear notes above their search range, such as C6, and they report a tone even for loud noise. Users want a selectable precise detector. It should report no tone unless the window is loud and clear, and it should fold high notes correctly.

Right now AnalyzeBuffer picks between AnalyzeByAutocorrelationDynamic, when Difficulty is 3, and AnalyzeByAutocorrelationStandard. Either way a tone comes out of a fixed candidate search, so a C6 lies outside it and noise still produces a Ton. I want a third path that is chosen by a PitchDetector setting. That setting is checked before the Difficulty branch, so the existing detectors stay as they are when it is off. TBuffer only forward-declares TPitchPrecise and holds it in a unique_ptr that is created on first use. That keeps the header light and avoids building the estimator for users who never select it.

When the verdict is not a tone, SzczytJest is false and Ton is left unchanged. Otherwise I convert the frequency to a tone. I round it unless Difficulty is 3, and the rounding comes before the fold, so a pitch just under the next C lands on C. Single precision can round a fold just below 12 up to 12, so that case becomes 0. Tests should check that C6 reads as Ton 0, that loud noise gives no tone under precise, and that malformed --detector values exit with code 2.